The save path, and the code around it, find UI controls by legacy string names like "Combo3", "Check1" and "Shape2", or by index helpers such as Text2(4) and Label1(41). Nobody can tell from these what a control is. A typo or a renumbered field is only caught when the UI runs, and the field table ties each field to its unit label with bare integers and a -1 sentinel. I want every control the save logic touches to be referred to by a meaningful, type-checked identity, so the code reads by purpose and a wrong reference fails to compile.

Today the save code drives the control model with strings and numbered arrays. DisableWorkerControls loops over "Picture1", "Picture2", "Command1", "Command2" and "Frame1". DarkenLiveDisplay hides Label1(41..43) and Shape2/3/6, blanks Text3/Text4/Text1, and recolours "Shape2" through "Shape6" by building the name with std::to_string. EmptyPanel clears Text2(f.index) for every FieldSpec and hides Label1(f.unitLabel) when unitLabel >= 0. PlanParameterWrites reads Combo3/6/7 and Check1/2/3, and calls FieldAt(source.field) with an integer. SaveParameterSet reads Text2(4) and Text2(17) to check speed order. The comments have to say what a name means, for example "Timer1" and the note about "中断".

The root problem is that the identity of a control is a string, or an index into a string family. I'm replacing all of that with a Control enum that names controls by role: Control::RunSpeedField, Control::WorkModeList, Control::FarLimitLamp and so on. The control model's SetEnabled, SetVisible, SetText, SetColor, SetChecked, SetComboIndex, Visible, Checked, ComboIndex, ComboData, Text and Items then take a Control. The Text2/Label1 helpers from control_names.h are no longer needed here, so the include goes. I considered keeping strings and adding named constants. That still lets any string through and keeps the "Shape" + i arithmetic, so an enum is the better fit. It also lets the layout table key on Control ids, which the layout test now checks, with each id unique and parents listed before children.

The field table changes with it. FieldSpec carries its Control field directly, and the unit label becomes an optional Control instead of an int with a -1 sentinel. ParameterSpec::field becomes an optional Control. FindField(Control) returns a pointer, so the lookup can miss. In PlanParameterWrites I dereference both source.field and FindField's result in the generic branch. That relies on every ParameterSpec that isn't DriveConfig or SensorConfig naming a field that is in the field table, which still needs a look when I touch the table. The connection sequence's Show/Clear share a ShowUnit helper that null-checks the FindField result.

Some loops change shape, not just names. The colour loop over Shape2..Shape6 can't be expressed as arithmetic any more, so I use a kMotionLamps collection. That collection must list exactly the five lamps the old range covered. The six sensor captions and lamps that were hidden in two separate loops now go in one loop. The three position fields keep the old order: Text3, Text4, Text1 map to actual, target and deviation. That mapping is my reading of the names and should be checked against the layout.

Ordering and behaviour stay the same otherwise. The Timer1 comment is reworded to "one-shot timer" because Timer1 is no longer a meaningful name here. ReadAgainLater's epoch and port guard stays as is. The speed check in SaveParameterSet still compares homing >= run, using the mapped RunSpeedField and HomingSpeedField. The Chinese literals in the checkbox and combo semantics are untouched.

Elsewhere, the connection sequence, the layout definitions and the tests all move to Control. The connection test should pin each field's formatted text by Control, check that the ten unit controls and the six sensor controls are shown, and check combo and enabled states by role. A save-side test should confirm that EmptyPanel hides exactly the units that fields declare, and that PlanParameterWrites still skips the sensor config when the level lists are hidden. Control needs to stream into gtest messages for the `<< c` diagnostics to compile.